The level number on the side panel is wrong while a caption is on screen. When a game starts, the intro caption announces "LEVEL 1" but the panel still shows the old counter. After a level is won, the caption for level 2 appears while the panel still names level 1. After a lost life, the "TWO LIVES LEFT" or "LAST LIFE!" caption shows the level below the one being replayed. The panel should always name the level in play, or the level the caption announces, so it never contradicts the screen.

DrawHeadUpDisplay prints std::to_string(Game->Level) at row 9 of the side panel and shifts it 0.2 further left for each character. The counter is raised only when a level is set up. That happens after the intro caption and after the life-lost caption, so in gsLevelIntro and gsLifeLost the counter is one behind the level the player sees announced. This includes the very first caption of a game. Once play resumes the counter catches up, which is why the bug only shows under captions.

I could move the increment so it happens before the caption. But level set-up probably depends on the counter going up at the moment it does, and moving it risks off-by-one errors elsewhere. It is safer to correct only what the panel shows. I'll compute the displayed level as Game->Level + 1 when GameState is gsLevelIntro or gsLifeLost, and Game->Level otherwise. DrawHeadUpDisplay will use that value for both the text and its width, so the leftward shift still follows the digit count of the number actually drawn. The score is not affected.

The test should follow a real game through its captions. Click to start, then check the panel reads "1" during the intro and "1" in play. Destroy the eggs to win the level, then check "2" under the caption and "2" in play. Next, twice place an egg so it reaches the snake and run until gsLifeLost. Assert that Lives drops to 2 and then to 1, and that the panel reads "2" under the caption and after play resumes. I'll find the panel text as the print whose location y equals 9. I'll cap each wait at 600 frames so a missed state fails instead of hanging.